When a compaction run starts its background backup, it immediately announces "Foi gerado um Backup da base no local e nome abaixo" with the file path, before the backup has even been written. If the backup then fails, for example because the disk is full or a file stands where the Backups folder should be, the user has already been told a backup exists that never will. The success notice should appear only once the backup has actually finished and the file exists. A failed backup should report only the failure, after the run's other notices. The command should end with status 1, and no backup file should be named.

Today `Compactacao::executa` launches `BackupEmSegundoPlano` and then calls `driver_.informa` right away with the "Foi gerado um Backup…" text and `r.arquivoBackup`. At that point nothing has been written yet. Later the CLI's `compactar` waits on `r.backup->espera()` and, on failure, reports "Falha no Backup da base (…): erro" through `ctx.driver.erro`. So a failing run tells the user two contradictory things: first that the backup was made, then that it failed. The GUI's completion callback in `TForm3::BitBtn1Click` shows a box only on failure, so there the success message comes only from that premature notice, folded into the run's joined box.

The fix is to move the notice to the point where the backup's outcome is known. I'll drop the early `informa` from `executa` and add `TextoFimDoBackup`, which produces the success or failure sentence from a `ResultadoBackup`. I'll also add `InformaFimDoBackup`, which sends that sentence to the driver as `informa` or `erro`. The CLI calls `InformaFimDoBackup` after `espera()`, prints the path only on success, and still clears `ok` on failure. The GUI callback builds a `Caixa` from `TextoFimDoBackup` for both outcomes: "VELT02" with an information icon on success, "ERRO" with an error icon on failure. It is queued to the screens' thread as before. I could have patched each caller to format its own strings, but one shared function keeps the wording identical across CLI, GUI and tests.

A few other pieces follow from this. The GUI test no longer finds "Backup" in the run's box. It now has to wait for a second box that names the `.gbk` with the information icon, and check the file exists at that moment. The invalid-competência case also gets a second backup box. The test fixture that waits on the backup should call `InformaFimDoBackup` too, so tests that inspect driver notices still see the message.

For the CLI test file, I'll extend the existing success test to check that stderr contains the success sentence followed by the Backups path. The new test covers two failure cases. In the first, a plain file occupies the Backups path. In the second, a tiny mount from `DiscoPequeno` fills up; that case is skipped with a note when no private mount namespace is available. For both, the test checks status 1, no "Foi gerado um Backup" in stderr, the "Falha no Backup da base (…/VELT02_" line present and after "Compactação concluída", and no ".gbk" in stdout. For the full-disk case it also checks that no `.gbk` file was left in the folder.